Functions that save or load files (settings, hall of fame, data, bonus questions, media) report problems by posting message boxes directly from deep inside, so their failures can't be seen or tested without a message sink. Callers should get the problem text back and decide how and where to tell the user.

Today savesettings returns a bool and, on failure, the text goes into the context's messages sink as a side effect; tests read fx.messages->texts to see it. The same pattern runs through writedata, putHOF, clearHof, getHOF, loadsettings and getMedia. That couples file code to the UI. I want these functions to return the problem instead. Save functions return an optional message, empty on success. Loaders that can report more than one thing return a list, and getHOF returns its damage text. The UI objects get a tell method to show text. A bool would lose the text, and keeping the sink would keep the coupling.

In this window test, the three savesettings calls must now compare against std::nullopt rather than be treated as bool. The test still pins down the important behaviour. An unchanged save leaves the file's modification time alone, both after a GUI session and after a run that only read the file. Changing maxdif does rewrite it, and reading the file back gives 2. Callers elsewhere, such as the window close path, probably need to pass the returned text to tell. Other tests move to the returned values, or to the fake UI's told list.